The main window offers no way to set a size limit for outputs. Users who send clips through messengers or to phones need every output to end at or below a given size. They want to pick a common limit or type their own number of MB. The choice should stay in the settings between sessions, and input that is no limit should be refused with a message.

In createControls the row under the output folder holds the shutdown check box with its caption at 313, 227, and the "Show output directory" check box comes next. The size-fitting arithmetic already exists in FitInto, but the window has no control that feeds it a limit. I'm putting a "Size limit:" caption at 523, 229 in kFieldLabelSize and an editable QComboBox at 578, 225, 87×21 in the free space at the right of that row. I'm using an editable combo instead of a plain list or a spin box because it takes both the standard choices ("None", then 8 to 100 MB) and a typed value such as 12.5. NoInsert stops typed text from piling up in the list.

I'm leaving filling the items, wiring onSizeLimitEntered and binding to the settings model's sizeLimit to the conversion code. It probably fills the items from Choices and checks input with Parse, showing RefusalOf on failure. Refusal has to keep the previous text. A test should check these cases. "None" is the start value. "abc" gives exactly one message and the limit stays at 0. "12.5" shows "12.5 MB", sets 12.5 and writes SizeLimit=12.5 to the file. Picking None from the popup with the keyboard clears the limit without a second message. The layout geometry test gains the new box's row.